The analyzer's PPM sink only takes raw block peak values, so the PPM built into the analyzer cannot follow the selected metering ballistics (true peak, quasi-peak modes such as IEC Type II/EBU). It should follow the same ballistics as the standalone PPM, so that readings agree with the chosen standard.

Today the sink in this header wraps a CPpmModel and an optional CFftModel relay. It only takes per-channel peak values through SetValue, which feed m_model.Input. The capture side now asks the PPM to measure each block with per-sample ballistics and then hands the resulting levels back. This sink has to override MeasureForCapture and SetLevels, or the analyzer meter stays on block peaks. I give it its own CPpmCaptureBallistics member. Unlike the standalone PPM, which sets the capture mode explicitly from its menu, here one thread does everything. So MeasureForCapture can simply sync the capture mode to m_model.Ballistics() before measuring.

There is an edge case. A packet measured in an older mode must not be applied. SetLevels therefore drops levels whose mode is non-negative and differs from the model's current setting. It accepts mode -1, meaning silence for unscanned blocks. It also limits channels to the smaller of the model's count and kChannels. A reset of one channel should clear its reading as well as its level. A test should check that a mode change rejects stale levels.